In loaded form windows, Tab and Shift+Tab move the focus in an order that ignores the layout. It should follow the visible arrangement: top to bottom, left to right, and a container before its contents. The window should also open with the focus on the first control in that order. Today keyboard users jump around the window unpredictably.

Right now FormWindow leaves the tab order to Qt's focus chain. That chain follows widget creation order, not the arrangement the layout produces. FocusFirstField walks nextInFocusChain from the window and takes the first enabled, visible widget that accepts Tab focus and is not a QTabBar. The window's own place in that chain can sit anywhere, so the "first" field is often the wrong one. I want an ordering step that runs right after Place() in AddMissing. It collects the widgets in the order mentioned_ names them, then any bindings that list leaves out, with no duplicates. It then chains them with setTabOrder. A stop that does not take Tab focus itself, such as a tab strip container, is expanded into its own focusable children, but not into those belonging to another stop nested inside it.

I'll keep the chain in a vector of QPointer members so that FocusFirstField can try the layout's order first, skipping any widget that has since been destroyed. It falls back to the old chain walk if nothing in that list takes the focus. Tests should drive real Tab and Shift+Tab presses through a few windows in both languages. They should check the full cycle, the reversed cycle, the initial focus, and that a single-button message cycles only to its OK.